The device channel, the layer that speaks the IAP and flash protocol over the serial line, still shows message boxes itself. When the device refuses or garbles an IAP reply, or a read asks for too many bytes, it pops a box. It also looks up COM numbers in a port map it is handed. The protocol layer should only report what happened: whether a port opened and why not, and how the device answered a failed IAP command. The screens should decide what the operator sees. That way the channel can be driven and tested with no view behind it.

Today `CDeviceChannel` has two setters, `SetMessageBoxes` and `SetComPortMap`, and two ways to open a port. `OpenPort(nPort, nBaudRate)` looks the COM number up in the map, and `OpenPortPath` takes a device path; both return an int. On a failed IAP exchange the channel itself shows "状态返回失败，返回值为0xaa。" when the device refused, or the malformed-reply box for any other non-accepted status. A read of more than 512 bytes shows its own Chinese box too. The tests follow this: they wire a `CRecordingView` into the channel and assert on which boxes it collected.

That coupling is the problem. A protocol object that pops dialogs cannot be used by a caller that wants other wording, or no dialog at all. It also needs a view or a map injected before it does anything useful. I want the channel to keep facts and let the caller turn them into words.

For opening, I take a single `Open(const SResolvedPort&, int)` that returns a `CResult<>`, with the reason in the operator's words. The port is already resolved, so the channel needs no map. Callers build the port with `ComPort(n, comPorts)` for a COM number, or a path-only `SResolvedPort` for a pty. `GetErrorText` must still read "Open COM5 failed, BaudRate = 115200." so the existing open tests keep their exact strings. `OpenPortPath` and `OpenLink` go away rather than staying as thin wrappers, because two ways in was part of the confusion.

For IAP, I keep the status byte the device gave on the latest failed command and expose it as `LastIapStatus()`. When no reply came, it reads `kIapAccepted`, so a cut reply or a timeout maps to "no box", exactly as before. `kIapRefused` maps to the refused box. Any other byte maps to malformed, which covers the `0x12` "other status" case and garbage replies. The loader gets a small `Iap` wrapper that calls `IapCommand` and, on failure, shows the same two boxes. The operator therefore sees what they always saw. Comparing the status directly, rather than adding an enum to the channel, keeps the channel's view of the world to bytes. The enum lives only in the test, as a way to name the outcomes. The too-many-bytes read no longer shows a box. It becomes an exchange error, "Command 0xCA: 600 bytes are too many to read at once.". Whether any caller should still show a box for it needs a look.

Other callers have to move as well: the loader's port opening, both the single port and the AUTOCHECK loop, and the terminal tests that used `OnOpenClosePort`. The flash path never showed boxes, so that test simply drops its box assertion and keeps the check that the error text names 0xb0.

In the tests I replace every box check with an answer check. Enter and leave, the accepted case, and the cut reply must read no answer. The refused fault must read refused. The malformed fault, a stray status byte, and the garbage left over from a failed identify must read malformed. The oversized read must leave the new English error text. The table loop runs the accepted case first, so it does not show whether a success clears an earlier failure's status. I should be careful not to rely on that, and the loader's wrapper only looks at the status after a failure.